The area and centroid computed for a set of rings under a winding rule are only correct when the rings are simple and do not cross. Overlapping, touching or self-crossing rings are summed ring by ring, giving wrong results. The measurement should match the region the winding rule actually fills, for any ring arrangement.

The comment on RegionMeasure says the area and centroid are exact only for simple rings that do not cross each other, such as islands, lakes and islands in lakes, and that crossing rings are counted ring by ring. For rings that overlap, touch or cross themselves, signed per-ring areas probably get added or cancelled wrongly against what the fill rule paints. A polygon that crosses itself, or two overlapping same-direction rings under odd-even, would come out wrong. I want the measure to follow the winding rule on the real region instead of adding up signedPolygonArea per ring.

The header comment then has to say that any arrangement is handled, and that rings are implicitly closed. The implementation in the source file is the larger change. The area still must never be negative, and the centroid stays the null point when the area is 0. Tests should cover nested rings of either orientation, rings that sit apart, rings that share an edge, overlapping rings under both winding rules, and a figure-eight ring. Each case should pin the area and the centroid.